RGB images with an embedded profile are converted to sRGB through an interpolated grid of 17 points per axis sampled from LittleCMS. For the common matrix-shaper profiles, such as Adobe RGB, ProPhoto and Display P3, this probably loses accuracy, because the transfer curves are not linear between grid points. Dark tones are likely to suffer most. These profiles should convert as closely as LittleCMS itself would, within about one 8-bit level. Any profile that cannot be handled that faithfully should keep using the current path. CMYK and gray conversions should stay as they are.

Today `PrepareToSrgb` builds a cmsHTRANSFORM and wraps it in a `sample` lambda that takes 16-bit RGB or CMYK. For an RGB source it hands that lambda to `ColourLookup::ForBgr`, which samples the transform on a grid of `kRgbPoints` (17) points per axis and interpolates between them. That is the right tool for an arbitrary LUT-based profile. A matrix-shaper profile, though, is only three per-channel curves followed by a 3×3 matrix, and the sRGB side is a matrix and a curve too. The error probably comes from interpolating across gamma curves at 1/16 spacing. A finer grid would cost cache space, which the existing comment says the grid size is chosen to protect, and it would still not be exact.

My plan is to rebuild that structure directly. I check `cmsIsMatrixShaper` on both `lcms.source` and `lcms.srgb`. I read the three colorant tags from each profile into a cmsMAT3 with the primaries as columns. Then I form source-to-sRGB linear as the inverse of sRGB's primaries times the source primaries, using `_cmsMAT3inverse` and `_cmsMAT3per`, which means including lcms2_plugin.h. Both colorant sets are in the PCS, so the product needs no separate adaptation step. For each source channel I evaluate the TRC with `cmsEvalToneCurveFloat` at all 256 levels. For the output side I reverse sRGB's red TRC with `cmsReverseToneCurve` and let the lookup tabulate it. Using one curve assumes sRGB's three TRCs are identical, which holds for the sRGB profile in use. Any missing tag, a null curve, a singular matrix or a failed reversal returns nullopt and falls back to the grid.

Reading the tags myself may not match what `cmsCreateTransform` does. Intent, black-point compensation, or how LittleCMS optimises the pipeline could all differ. So I don't trust the route blindly. I convert a 12×12×12 set of levels covering 0, 1, 8, the mid-tones, 254 and 255 through both the new lookup and the real `sample`. I accept the route only if every channel is within one level, with the 16-bit result rounded as `(v + 128) / 257`. The channel order needs care. The lookup takes and produces BGR while the sampler works in RGB, so comparing against `ours[3*i + 2 - c]` is what lines them up. If the check fails I reset the optional and use `ForBgr`, so a wrong route costs only a one-time check at preparation.

The lookup side needs a new factory and a new convert path. I'll store the linear values at 14 bits and the matrix at 12. I'll mark the mode with `channels_ == 0` so `Convert` dispatches to `ConvertMatrix`. The encode table gets `kLinearOne + 1` entries so the clamped index stays in range. Negative sums, which are out-of-gamut colours, clamp to index 0, and sums above one clamp to the top. The encode value is clamped to [0,1] before it is scaled to 8 bits. The products are 14-bit values times 12-bit coefficients, summed over three terms. That probably fits comfortably in int32 for the coefficients these profiles produce, but it's worth confirming for wide-gamut sources like ProPhoto. The header needs the new members and the declaration.

The CMYK branch keeps calling `ForCmyk` with the inverted flag exactly as before. Only the non-CMYK branch changes, and the gray handling that follows is untouched.

Tests should pin down a few things. A matrix-shaper RGB profile such as Adobe RGB should take the matrix route and stay within one level of LittleCMS across a dense sample, including near-black values. A LUT-based RGB profile should fall back to the grid and give the same output as before. CMYK output should not change. The byte order should be checked with a pure red, green and blue input, because a swapped channel would still pass a gray-only test.